Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. Some check only that the file opens, some also check the byte count, and one writes inline. The INI profile tests fail inside a void helper when the fixture file can't be created, so setup does not actually stop. I want one shared way to read and write test files, with a write failure that reliably fails the test before its body runs.

Today the profile tests define `readAll` and `writeAll` in their anonymous namespace. `readAll` returns an empty QByteArray when the file won't open. `writeAll` puts `ASSERT_TRUE` on the open inside a void function, ignores how many bytes `f.write` reports, and is called from `SetUp`. A fatal assertion in a helper only returns from that helper, so `SetUp` carries on, but gtest still skips the test body after a fatal failure; a short write goes unnoticed, though, and the body runs against a partial `daru.ini`. The BIFF8 workbook tests have the same pair as `read_file`/`write_file`, but returning bool and comparing the written size. The compound-file tests have a `readFile`/`writeFile` pair, and the worksheet picture fixture opens a QFile inline.

I'll use the shared `support::readFile` and `support::writeFile` from `support/files.h` everywhere. `writeFile` returns bool, probably matching the size-checking variants already used elsewhere. In `Profile::SetUp` I'll write `ASSERT_TRUE(support::writeFile(file, kIni))`. That makes a failed write a fatal failure in `SetUp` itself, so gtest skips the body instead of running it on a bad fixture. The compound-file tests can keep their unqualified calls through using-declarations. The other files switch to qualified calls, and the picture fixture wraps the call in `EXPECT_TRUE` so it still returns the path.

Reading keeps the old contract: an unreadable file becomes an empty QByteArray. The byte-exact comparisons against `kIni` with its CRLF line endings and Chinese comment should behave as before. The profile assertions themselves stay the same. In those assertions only the helper names change, so the existing tests pin down the behaviour. The QFile includes left in these files still need a look to see whether anything uses them.